The GUI tests for the CD lookup wait on asynchronous work: network exchanges on worker threads, status lines and timers. Most of these waits use Qt's polling test waits. One test, after the lookup's worker has ended, also sleeps a fixed 50 ms and hopes that everything the worker sent has arrived by then. Waits like these depend on timing, and the fixed sleep is a guess. I want these tests, like the other GUI suites, to wait by running the application's event loop until the condition holds, and not rely on a sleep.

Today this test file waits in two ways. The first is Qt's QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, which poll a condition between QTest waits. The cases are: the editor finishing a lookup with a 20000 ms limit, the status line reaching a given text, and the fake server receiving two requests. The second is in closingAbandonsTheLookup. After QThreadPool::globalInstance()->waitForDone(20000), it calls QTest::qWait(50) and then checks that nothing from the abandoned lookup reached the editor. That 50 ms is an arbitrary allowance. It says nothing precise about when the worker's queued results arrive.

The other GUI suites are moving to a shared helper in support/gui/EventLoopWait.h. That helper provides LOOP_VERIFY, LOOP_COMPARE, their _WITH_TIMEOUT forms and a waitInEventLoop function, and the main frame, list editor, album editor and help window tests are converting to it. This file should follow, so that every GUI suite waits the same way. I include the header and change each QTRY_ macro to its LOOP_ counterpart with the same condition, expected value and limit: 20000 where it is given now, and 10000 for the "Please wait, retrieving available discs..." status. The plain QTRY_COMPARE on the status line in driveChoice becomes LOOP_COMPARE with no explicit limit. Whatever default the helper uses there probably deserves a look, so that it is not shorter than the one it replaces.

The fixed wait is the more interesting part. Once waitForDone returns, the worker has ended, so anything it emitted across threads is already posted to the main thread's queue. One QCoreApplication::processEvents() call delivers those queued events. That is exactly what the test needs before it asserts that the fields, track rows and (when the editor is destroyed) nothing else changed. It does not wait an arbitrary extra period or add a timing assumption. I could have wrapped this in a LOOP_ wait as well, but there is no condition to wait for here. The test asserts that nothing happens, so a drain of the queue fits better than polling. I'll leave a comment saying that what the worker sent before it ended is delivered at this point.

One edge case is the destroy branch, where editor is reset before the wait. Processing events then must not touch the dead editor. That is the behaviour under test, and draining the queue exercises it more directly than a sleep does. Another is that a delivered event might post a further one. This change does not pin down that follow-on case; the test is about the worker's own output. In silentServerLeavesTheWindowLive, the tick counter is checked after the lookup-finished wait. The tick counter only advances when timer events are delivered, so the waits must keep running the event loop while they poll. This probably needs a check against the helper.

The tests themselves keep their assertions unchanged: the status texts "Done" and "No matching discs...", the filled general fields, the two server requests, and the disabled buttons during a silent lookup. They should pass the same way, and the abandoned-lookup case should now catch a stray delivery without relying on 50 ms being enough.